When a FAT image holds a file whose cluster chain is broken, for example after a cut write left a link pointing at a free FAT entry, the image-backed drive still tries to read, overwrite or delete that file. Replacing or removing it goes through mtools, which frees clusters along the broken chain and can damage the FAT itself, entry 0 included. What I want instead is Windows' behaviour. Reading, replacing, removing, or copying a host folder over such an item should fail, leave the volume untouched, and let the program see ERROR_FILE_CORRUPT (1392) with a matching message.

Today FatStore trusts the tree FatReader builds. `read` returns `reader_->content(*node)` for any non-directory node. `write` rejects an existing entry only when it is a folder. `removeEntry` checks only type and emptiness. `importTree` flushes and then copies the host tree in with one mcopy call. None of these look at whether the item's chain on the volume is whole. When flush later hands a replacement or removal to mtools, mtools walks the chain and frees whatever it finds, free or reserved entries included. That is how a cut chain can end up zeroing the FAT's media entry. The machine layer also has no way to learn why the operation failed, so the program gets a generic error.

The check belongs where the FAT is already parsed, in FatReader. I'll add `chainIntact`. It walks from `firstCluster` and requires every link to stay inside `[2, clusters_ + 2)` and the walk to end at an end-of-chain mark. It counts links to catch loops and, for files, requires enough clusters to cover `size`. Nodes marked `written` have no chain yet and pass. So does `firstCluster == 0` for folders and empty files. On top of that, FatStore gets a small `intact` helper that records `machine::kFileCorrupt` in a new `lastError_` when the check fails. FileStore gets a virtual `lastError()` defaulting to 0, so the machine can prefer the store's code where it knows better. Refusing up front is better than letting mtools try and mapping its exit code. By then the damage is already done, and mtools' failure would not say "corrupt" anyway.

`read`, `write` and `removeEntry` each reset `lastError_` to 0 first, so a later success does not report a stale code. `write` checks the existing file before deciding whether to hold back. `importTree` is subtler. The copy replaces same-named files under the target, so I'll recurse with `intactUnder` over the host folder. It matches each host entry to a child by name, case-insensitively through `childNamed`. It skips entries whose kind differs from the host entry, because those aren't replaced. It descends into folders. The check must use a fresh tree, so `importTree` now needs `flush()` and then `load()` before checking.

Beyond this file, the machine needs `kFileCorrupt = 1392`, and `systemMessage` needs "The file or directory is corrupted and unreadable." for that code. The machine should probably consult `lastError()` when a store operation fails. I still need to look at exactly where that happens.

The test should build a FAT32 image, mcopy a multi-cluster file, and zero the FAT entry after its first cluster so the chain runs into a free entry. Then `write` and `remove` on it must fail with lastError 1392, and `read` must fail. A write to a healthy file must succeed and reset the error to 0. An `importTree` whose folder holds a differently-cased same-named file must fail with 1392. Afterwards the healthy file must hold its new content, the broken file must still be listed, and FAT entry 0 must be unchanged. Finally, `deleteFile` through ImageMachine must report 1392.